The RTF reader's tests cover a WordPad sample and a text block with tables and charsets, but nothing checks the RTF that our own Windows-side editors actually save. Comments come from the VCL rich edit, and descriptions come from the rich-text view. Existing data is stored in these forms, so they have to import with the right text, paragraph count, font, size, colour, weight and alignment. If any of these is silently misread, old records come out wrong. We need regression coverage that pins this down using realistic samples of both producers.

The reader already handles the WordPad sample and the charset-and-tables block, so most of the pieces are probably in place. These include \'xx escapes decoded through the code page, \u with the \uc skip count, font and colour tables, and \b, \fs and \cf. What no test states is how they combine in the output of the two Windows editors that produced our stored comments and descriptions. Those files have their own habits. Every paragraph restarts with \pard\plain, the comment ends with an empty paragraph, the files use CRLF line breaks, and there are destinations and page-setup words that must produce no text. I want two byte-exact samples that look like what those editors write, checked for text and formatting together.

The first sample is a RichEdit 4.1 style comment. Its colour table starts with a space and then an empty default entry, so \cf1 must land on navy (0, 0, 128) and not shift by one. It mixes \'fc and \'df with \u252?, and with \uc1 the question mark has to be swallowed so the text reads "Grüße an Müller". \fs17 is in half-points, so the point size must come out as exactly 8.5 and not be rounded to an integer. A second \pard\plain followed by \f0\fs17 and a \par with no text gives an empty second block. The expected block list is the full text plus one empty string, which also fixes the count: the stray CRLFs and the closing brace must not add a third block or any text. \viewkind4, \lang1031 and \deflang must simply be ignored.

The second sample is the rich-text view's description. It carries a stylesheet group whose entry names ("Normal;", "Centered;") must never leak into the document, and \paperw, \paperh, \margl and \margr, which are only page set-up. The title paragraph uses \s1\qc, then a space delimiter, then \f1\fs20\b\cf2, so I expect centred alignment, Segoe UI at 10 pt, bold, and red (\cf2 in a table that starts with an empty entry). The next paragraph's \pard\plain has to drop the bold and the centring. I check that the weight is below DemiBold and not equal to a specific value, because what \plain resets to is normal weight and that is all I care about. Alignment should come back to left. I compare alignment through Qt::AlignHorizontal_Mask so that a vertical flag cannot break the comparison. \tab must become a real tab character, and the space after it must be consumed as the delimiter, giving "Zeile mit ä\tTab".

I keep this as a separate slot next to the two existing sample tests, and not as rows in the data-driven special-characters test. The point is the whole file as a producer writes it: header, tables, resets and trailer interacting. A data table of small fragments would not catch, for example, a \plain that forgets the font table default, or a destination that prints its contents. The existing helpers blockTexts, formatOf and family are enough. No reader API changes for callers.

If any of these checks fails, the fix belongs in the reader's control-word handling, most probably \pard/\plain resets, the stylesheet destination, or the \uc skip. That still needs a look when I run the test. The test itself must pin the exact block texts, 8.5 and 10.0 point sizes, both table-offset colours, the Tahoma/Segoe UI families, bold on the title only, and the centred-then-left alignment.